On a 1920 x 1080 screen at scale 2 (960 pixels of usable width), the parameter form is still wider than the screen, so it scrolls sideways. It should fit the width and scroll only up and down, so every field stays reachable without horizontal scrolling.

Today the constructor lays the form out in columns, and col3 holds the surface box, the fill-height box and the derived-values box. The sketch sits in col3 or col4. The constructor then calls fitToScreen() and sizes the window to its sizeHint. On a 960-pixel-wide screen, contentSize() still comes out wider than maximumFormSize() even after that fit, so the only way out is horizontal scrolling. Shrinking margins or fonts further probably won't reclaim enough width. The real cause is the number of columns.

So, after the first fitToScreen(), if the content is still too wide, I move those three boxes and the sketch into col2. I insert each one before col2's last item, which is probably a stretch. I take the sketch out of both col3 and col4 because I can't be sure which one holds it, and I centre it horizontally. Then I call fitToScreen() again. A test should use a 960 x 540 screen and check that the form's sizeHint width is at most 960. It should also check that the "formContent" widget's sizeHint width plus 16 for the margins still fits inside that hint.